The stage view tests reach straight into the editor's insides. They read the panel's widgets as public members, such as the map list, the Add buttons and the spin boxes. They also read scale, document, mouse editing, view, scroll bar and drawn surface from public fields and getters on the editor window. That blocks the planned reshuffle: the panel's controls are moving into separate pages, and the editor's state into its own object.

The tests should keep checking the same behaviour. They should stop depending on where each widget is declared, and reach controls the way a user sees them, by name.

Today the fixture drives everything through members. `Panel().lb_Mapas`, `Panel().sb_cargar`, `Panel().cb_ImagenObjeto`, `Panel().en_CIXEnemigo` and others are used as public widget pointers on `TF_ControlesEditor`. The editor window hands out `Escala` as a field and `Documento()`, `Raton()`, `Vista()`, `ScrollH()` and `Superficie()` as getters. Each of those couples the test to the class layout. As the panel is broken into page classes (a sibling test now includes `editor/pages/StageDataPage.h`), a control stops being a member of the panel at all. As the editing state moves into a session object, `Escala`, the document and the mouse editing live there instead.

For the widgets, I could add one accessor per control on the panel or on each page. That grows an API that exists only for tests and moves every time a control changes page. Every control already carries an object name; a sibling test prints `w->objectName()` when an enable check fails. So the robust handle is the name. I'll use a small shared typed lookup, `test::Control<W>(root, name)` in `Controls.h`, and a `Find<W>(name)` member in the fixture rooted at `Panel()`. Calls then read `Find<QPushButton>("sb_AddEnemigo")->click()`, and the test no longer cares which page owns the button. The typed form matters: `Find<QSpinBox>` gives `setValue` and `editingFinished`, `Find<QLabel>` gives `pixmap`, `Find<QCheckBox>` gives `setChecked`.

Not everything is a panel control. The horizontal scroll bar belongs to the editor window, so I look it up on `*fondo` as "sb_ScrollH" rather than through `Find`. The view, its surface and the session data are not widgets to look up. For those I switch to the new names on the window: `View()`, `ViewSurface()`, and `Session()` with `Escala`, `Document()` and `Mouse()`. `Doc()`, `Raton()` and the `Mouse` helper keep their shape and only change what they call. `Panel()` itself stays because `PreviewDraws()` is still a panel method.

I need to watch a few edge cases. A misspelled name or a wrong type gives no compile error any more. I want the lookup to fail clearly rather than hand back a null that crashes later, and I still need to check how `Control` behaves there. Names must be unique under the panel once pages are split, or a lookup could pick the wrong widget. The hatching test builds its table of cases once, with widget pointers taken before the loop. That is fine as long as the pages keep their widgets alive for the whole test, which they probably do. `ChooseImage` now looks the combo up twice, which costs nothing that matters.

The other editor window test needs the same treatment. It needs its own `Find` on the `Editor` struct and `Session().TipoJuegoActual` in place of the old field. The enable-check loop should become a list of found widgets. Other tests that touch these members probably need a look too.

No behaviour changes here, so the tests should pin down exactly what they did before. That covers picking overlapping objects in turn, dragging whole images, grid snapping, enemy copies and undo, and keys reaching the panel field, including the scroll by 50. It also covers hatching under focus, area fields and preview redraw counts. Every assertion keeps its expected value. Only the route to the control changes.